The first-order low and high shelf can only be processed one channel at a time over a whole block, through its own kernel. We want to run a full stereo chain sample by sample, with several units in sequence. That needs the shelf's per-sample arithmetic to be usable on one channel or on both channels side by side, and it has to produce exactly what the kernel produces. It also needs a way to take the filter's coefficients and state out and put them back once its coefficient glide has finished. Kernel-call accounting has to stay correct.

Today the shelf's run function copies the coefficient b, the coefficient a and the single state value s into locals. The per-sample math sits in a lambda that writes straight into the output buffer. The high shelf produces u - s + x, the low shelf produces u + x + s, and u = b·x - a·s with x = in + kAntiDenormal. Because that math is tied to buffer indices and to float locals, no outside loop can reuse it. The peaking band, the cookbook shelf biquad and the output level stage are getting the same treatment, so the shelf should fit that pattern. I'm lifting the arithmetic into a small templated Section that holds Coefficients and state of type T and has an operator() for one sample. Templating on kHighShelf keeps the if constexpr branch, and templating on T lets it run on float or on StereoFloats.

The kernel then keeps its own glide logic. Each glide step moves f.k.b and f.k.a toward the target by the glideStep factor, and afterwards it calls f(src) and writes the result back to state and coefficients. The per-sample arithmetic itself doesn't change. For a chained loop I'm adding gliding(), which reports whether coefs.left > 0. I'm also adding stereoSection<kHighShelf>(), which builds a Section from coefs.current and the channel 0 and channel 1 states, and store(), which puts the two states back. stereoSection() calls countKernelCall twice so that the counts match two per-channel kernel calls. The caller has to supply kHighShelf, because ShelfFilter itself doesn't know which shelf it is. The caller is also responsible for using the section only when gliding() is false, since the section never advances the glide.

Tests should check that the float Section run through the kernel is bit-identical to before, for both shelves, during a glide and after it. The stereo section should match two single-channel runs lane by lane. A stereoSection and store round trip should leave state unchanged, and the kernel-call count should go up by two.